The channel's header says it carries values to one consumer, but we want several threads popping from the same channel. It needs to say, and guarantee, that each value goes to exactly one consumer and that the end of the stream ends every consumer. Waiting consumers must be woken, buffered values still handed out first, and a finishing error rethrown to exactly one of them. Today every push and pop also wakes every waiting producer and consumer, which costs a lot once many threads share one channel. Only the thread that can make progress should wake.

Right now the channel has a single `condition_variable_any cv_` shared by producers blocked in push (waiting for room or close) and consumers blocked in pop (waiting for a value or close). Every state change calls `cv_.notify_all()`: a push, a pop, cancel, close and terminate. That is correct for one consumer. With many consumers and producers, though, each pushed value wakes every consumer and every blocked producer, and all but one go back to sleep. The header also promises only a single consumer, so multi-consumer use is undocumented.

I'll split the condition variable in two. `notEmpty_` is where consumers wait for a value or the end, and `notFull_` is where producers wait for room or the end. A push then needs to wake only one consumer and a pop only one producer, so both can use `notify_one`. Keeping one variable and switching to `notify_one` would not work. The single wake-up could land on a thread of the wrong kind, for example a producer after a push, and the consumer that should run would be lost. Splitting by waiter kind is what makes `notify_one` sound. The end of the stream still has to reach everyone, so close, cancel and terminate call a small helper that notifies both variables under `m_`.

The subtle case is a stop token. If `notify_one` picks a consumer whose token has just been stopped, that consumer must not walk away and leave the value unclaimed. In pop, after the wait, the buffer is checked before the token, so a woken consumer takes a buffered value even under a stopped token. It throws `CancellationError` only when the buffer is empty and the channel is not closed, so the wake-up is never wasted. On the producer side, the wait returns the predicate, so a woken producer with room pushes instead of bailing out. I'll note both facts in comments at the notify sites, because they are what a later edit could quietly break. After close, consumers drain the buffer before seeing the end, because pop still prefers `buffer_` over `closed_`.

The header comment needs rewriting to describe several consumers and their end-of-stream semantics. The promise that an error reaches exactly one consumer depends on the part of pop that rethrows `error_`, which I haven't touched. That path probably clears `error_` after taking it, but I need to check this before stating it. If it doesn't clear it, every consumer would rethrow. The `Waiting` counter usage is unchanged and stays shared across both kinds of waiter.

Tests should cover the following:
- Several consumer threads draining many pushed values get each value exactly once, with none lost or duplicated.
- finish() wakes every blocked consumer.
- finish(error) is rethrown to exactly one consumer while the others see the end.
- A bounded channel with several producers and consumers makes progress without hanging.
- A consumer whose token is stopped while a value arrives still returns that value rather than stranding it.